The pixel test fixtures for drawing and meshes each end with the same hand-copied steps that put the view and world matrices, the viewport and the projection back to their starting state. I want this reset done in one place, so that fixtures stay consistent and a later change to it is made only once.

Today the DrawPixels and MeshPixels teardowns each repeat four calls after ReleaseTestTarget: SetIdentityMatrix on ViewMatrix, SetIdentityMatrix on WorldMatrix, SetViewportFull, then InitMatrices. The copies match now, but nothing stops them from drifting apart. The test helper header already holds MakeTestTarget and ReleaseTestTarget, so a small inline helper next to them is the natural home for the reset. To compile there, it needs the header that declares these matrix functions, which I take to be render/matrices.h.

I keep the reset separate from ReleaseTestTarget rather than folding it in. A fixture that releases a target has not necessarily touched the matrices, and the existing per-fixture resets of RenderStates fields stay at each call site as they are. The order matters: SetViewportFull runs before InitMatrices, presumably because the projection depends on the viewport, so I keep it. Both fixtures switch to the helper. Their pixel tests should pass unchanged, which shows that teardown still restores the state that later tests depend on.